The song-list benchmark builds its input by hand with its own JSON generator. That input is not a real share page, and it is not cut the way the fetch cuts it. So the benchmark can drift from what is actually parsed, and it duplicates knowledge that the test support already holds. The benchmark should measure song data taken from a sample share page, extracted exactly as the fetch extracts it.

Today SongArray(count) builds a UTF-8 array in a string loop and converts it with Utf8ToAnsi. The loop writes padded hashes and Chinese names, and it alternates album ids between numbers and strings. Each element also carries extra members and a nested object with escapes. This is a second, private idea of what a share page holds. Meanwhile SongPage::Load now checks that the data is an array and skips elements without a hash. It works on whatever SongDataOf cuts out between the page markers. A hand-built array skips that cutting step. It can also stop resembling the pages that the tests serve.

The shared test support already builds pages with testing::SharePage. I'll have it produce the songs with a count-driven sample generator as well, which is probably called SampleSongsJson(count). Then SongArray becomes a single line: wrap the sample songs in a share page, convert them to the internal encoding, and pass the result through SongDataOf. That way the benchmark parses the same bytes the fetch would. It needs the song_page and share_page headers. I should check that the sample generator keeps a hash in each element, so that every song counts. I also need it to keep the Chinese names and mixed album-id forms, so the benchmark still exercises the encoding work.